Propagating a failed std::expected is written out by hand everywhere: test a local result, return std::unexpected of its error, then dereference it. This is repetitive and easy to get subtly wrong. Error forwarding should be short and uniform across the codebase, including this test helper run_check.

In run_check I build a checker with build_checker, test it, return std::unexpected(checker.error()) on failure, and otherwise pass *checker to check_for_update. The same test-and-return shape shows up across the project: header validation, the HTTP client, glob compilation, the sidecar port search, window creation, and backend init. A shared early-return macro in base/try.hpp, TARNWICK_TRY, collapses each of these to a single expression that yields the value or returns the error. I include that header here and bind the result straight to a const Checker. That drops the optional-style local and the dereference, and check_for_update now takes the checker directly.

A plain helper function can't do this, because it has no way to return from its caller. That is why a macro, probably built on a statement expression, is the approach. Behaviour here should be unchanged. A build failure still comes back as the same error string, and a success still runs the check. The existing run_check tests cover both paths, so I'll rely on them and not add new assertions.